The ReclaimView tests still reach scan state through forwarding accessors on AppModel, calling runningCategories() and result() directly on the model and naming AppModel::Categories. Scan state is moving off the model into its own store, and these forwards are going away, so the tests must follow that store. The wanted outcome is for these tests to read and name scan state through that store, with every existing assertion kept exactly as it is. That way the tests keep compiling and keep checking the same behaviour after AppModel stops forwarding scan state.

Right now the ReclaimView test reads scan state straight off the model. It calls model().runningCategories() and model().result(category), and it compares against AppModel::Categories. AppModel is being split into separate stores. Scan categories, results, progress, cleanup mode and cleaning state all go into the scan session, reached through model().scanSession(). The other stores are the monitor feed, system tools and the disk map. The AppModel test now describes store values as "announced by their store alone" and no longer as forwarded, which points to the forwarding accessors going away. Any test that still calls them will stop compiling.

So I route every scan-state access in this file through model().scanSession(). I also name the set type as ScanSession::Categories, since that is where it now lives, and include the header for that store. I could have kept thin forwarding accessors on AppModel so the tests would need no edits. But that would undo the point of the split, because the model would again act as the single place for every value. The sibling test files are already moving to the direct store calls, so staying consistent with them matters more.

Nothing about behaviour should change here. The button clicks, the fake engine holds and releases, and the waits and settles stay as they are. The expected looks also stay the same: "Stop" with danger, "Scan Again" with accent, and the "0 KB selected" and "1 KB selected" bars. The test still has to pin down the same facts. After the click, exactly duplicates and deviceBackups are running. One released result is enough to show the summary while Stop stays visible. Once both are released, nothing is running. I should check the rest of this file for any other model() scan calls that I still need to move.